Saving found files can write something different from what the results table showed. When a file's length was already measured for the results, Save measures it again, and that walk can go past the sectors the search covered, so a file may end up a different size than the one listed. Saving those files also means reading them twice. What is wanted is for Save to use the lengths the results already measured. Files that have no measured length yet should be measured the way the results measure them, without going beyond the searched range.

Right now the save job builds its own SavingPlan from bare names and sector ranges. Before it writes anything, it calls m_plan.lengthOf(index, reader) for every chosen file so that the total it shows is what will really be written. Nothing the results already know gets passed in. That means every file is walked a second time, and nothing tells the plan where the search stopped. A format walk inside the save can therefore follow a file past the searched end, while the results stopped there, and the saved length then no longer matches what the user saw.

My plan is for each found file to carry an optional SaveLength, filled from the record's details when the results measured it. The job keeps these per found file and uses one when it is present; otherwise it falls back to lengthOf. I also want a searchedEnd field in SaveOptions, defaulting to UINT64_MAX so other callers behave as they do now. It gets passed to the plan through setSearchedEnd, so measuring inside the save stops at the same point as in the results. The table controller needs to fill in both: the measured length from record.details and searchedEnd from the search state's end_sector. I'm adding a constructor to FileToSave with the length defaulting to nullopt, so existing brace initialisations with three fields should still compile, though I still need to check other call sites. A reused length is still checked against leaveOutDamaged as before, since the code uses its source.

The test lays the same PNG at sector 3 and at sector 40, then sets searchedEnd one sector short of the second copy's last byte. The first file gets a measured length 100 bytes shorter than the real file, and the saved bytes must be exactly that, which proves there was no re-walk. The second file has no measured length; since its format end lies beyond the search, it must come out as "range" with 20 sectors.